The Detail Editor dialog (Edit > Detail Editor) depends on the whole main window. It reaches through it for the catalogue connection, the lookups, the feedback and the refresh of every section it changed. That makes it hard to build or test on its own, and it ties the editor to the window's internals. The editor should get only what it needs: the shared UI services and a narrow way to report which lookup sections changed when it closes. Its behaviour should stay as it is today: questions appear over the editor, and the window refreshes the changed sections on close.

Today DetailEditorDialog takes a MainWindow& and keeps it as m_main. It calls m_main.Connection(), m_main.Lookup() and m_main.Feedback() for every lookup operation. In the constructor it points the feedback's dialog parent at itself, and its destructor points it back at the main window. On close, a private RefreshMainWindow pushes the changed sections into the window. Because of that, the header forward-declares MainWindow and the source includes it, and the source also pulls in GameInfoPanel and GameListModel. Nothing can construct the editor without a full main window.

I'm replacing the MainWindow reference with a UiContext that carries catalogue, lookups, feedback and folder. I'm also adding a small DetailEditorHost interface with a single LookupSectionsChanged(const QSet<LookupKind>&). The window implements it and does the cache and display refresh itself, so the editor no longer needs to know what "refresh" means. This follows the same split I'm using for GameInfoPanel's GameInfoHost and for the scanner's CommandHost. I considered exposing a signal instead of a host interface. RunDetailEditor has to return only after the window has been told, though, and a plain call keeps that ordering explicit.

The hand-written destructor reset the parent to the main window unconditionally. I'm replacing that with a DialogParentScope member built from context.feedback and this, which is declared after m_host. I'd expect its destructor to restore whatever parent was set before rather than assume the main window, but I still need to check DialogParentScope. The parent no longer falls back to the main window, so RunDetailEditor now takes an explicit parent, and every call site has to pass one. The MainWindow side needs to implement DetailEditorHost and move the old refresh body into LookupSectionsChanged.

A test can now build the dialog with a fake host and context. It should check two things. First, after a delete or a batch update, closing reports exactly the changed sections and RunDetailEditor returns true. Second, the feedback's dialog parent is the editor while it is open and goes back to the previous parent afterwards.